When the user quits the application and answers Yes to "Save file?" for a long program, the quit has to wait for that file to be written. Long saves now run in the background. The quit should not finish, or move on to the next window, while the save is still running. If the save succeeds, the quit continues and asks about the next modified window. If it fails, for example because the file is read-only, the quit stops. The window, its text and the main frame all stay, and the user gets one error message.

A long program's save is now read in slices between events and written on another thread. The per-window close path already handles this. Closing a window on a long program returns false while `rtfText->isSaving()` is true, and the window only goes once its save has ended. Shutdown from the frame has to follow the same rule. When `frame->close()` asks each program window and the user says Yes on a long one, that window cannot close synchronously. The frame's close must refuse for now, and the quit must resume only when the save reports through `fileSaved`. Otherwise the frame could vanish mid-write, or the remaining windows could be torn down while the first is still saving.

On success the quit resumes. It asks the next modified window, and with the answer No it closes. Then the frame hides and `ProgramWindowCount` reaches zero. On failure nothing resumes: the window stays, the old file content is untouched, one error message is shown, and the frame stays visible. The saving window may be deleted by the resumed quit, so the test holds it in a `QPointer` and waits on `!saving || !saving->isSaving()`.

The test uses `setSlicedSaveCharacters(1000)` so a modest 3001-line program takes the sliced path, and it restores the setting with a scope guard. It runs two rows, one writable and one read-only. The checks are:
- `frame->close()` returns false at first and the window reports `isSaving()`.
- In the writable row, the second window's question is answered No, the frame ends hidden, and the file holds the program as Latin-1.
- In the read-only row, the file still reads "OLD\r\n", there is exactly one message, two windows remain, and the text is unchanged.